Files whose names are not valid UTF-8 cannot be handled reliably. Their bytes are not kept, so such a document may not be found, opened or saved back into the same file. Documents with long names, near the system's limit, cannot be saved in place at all, because the hidden file a save writes beside them does not fit. A save also replaces a file the user may not write whenever the folder allows it. Any name the system can hold should open and save in place, shown to the user with U+FFFD for bytes that are not text. Read-only files must be left alone.

Today names pass through Qt's own file name encoding, with QFile, QFileInfo and QDirIterator, so a name is a QString that is assumed to be UTF-8. A name holding bytes such as \xff, a cut sequence, an overlong form, an encoded surrogate or a code point past U+10FFFF does not survive the round trip. The path we save to is then not the path we opened. A save writes a hidden sibling named '.' + name + ".saving-" + six characters and renames it into place. That adds 15 bytes to the name, so the fitting-name test cuts names to leave room for them plus the 5-byte ".tlvc", and any existing document longer than NAME_MAX minus 15 cannot be saved at all. Finally, rename only needs the folder to be writable, so a read-only file in a writable folder is silently replaced.

The cause is treating names as text when the system treats them as bytes. I want a lossless decoding in which each byte that is not well-formed UTF-8 maps to its own code unit, probably in the low-surrogate range, and encodes back to exactly that byte. A separate display form replaces those units with U+FFFD. I could instead keep QFile::encodeName and hope the locale codec preserves the bytes. But that varies by platform and setting, and it gives no clean display form, so I prefer explicit functions. The existing HoldsMultiByteUtf8 logic for deciding what counts as well-formed UTF-8 can be shared for this, and for cutting bytes at character boundaries.

For long names, the hidden name has to be cut so it always fits within what pathconf reports for the folder. The cut falls at a whole UTF-8 character, so the hidden name stays valid UTF-8 whenever the document's name is. A name that has room for the full form keeps exactly the old form, so leftovers from earlier saves are still recognised. A cut name probably needs something derived from the whole name, such as a short hash, so that two long names sharing a start do not claim each other's leftovers. Leftover cleanup must match only regular files the user owns, named exactly with this file's prefix followed by six letters or digits. Links, folders, near misses, the old full form cut short, and another long name's hidden file all stay.

Before writing, the save must check whether the user may write the existing file, and fail with EACCES otherwise. It should leave both the contents and the folder listing untouched. Root may write anything, so that test has to drop to nobody with seteuid. It also opens the folder to group and others so that nobody could create a sibling there.

The tests must work with raw bytes, so I need helpers that write through open(2), list a folder with readdir, and observe the hidden file at the Flush step through a WriteFaults hook. Cases to cover are plain and multibyte names and each kind of malformed sequence. For every one, check that decoding and encoding give back the same bytes, that the display form has no raw byte left, and that existence, the shown name, the canonical path, reading, case-insensitive Child lookup and saving in place all work. For lengths 236 up to 255, with 1- to 4-byte units and \xff, check that the hidden name fits, begins with the first 200 bytes, is valid UTF-8 where the unit is, and keeps the old form when length + 15 fits.

Elsewhere, the fitting-name test now only reserves the 5 bytes for the extension. Callers that build paths or show names, such as opening characters, messages and second-launch arguments, probably need to use the byte-preserving names as well. That still needs a look across the project.